Several test fixtures for the transform repeat the same setup and teardown. Each one pins the OS build to 22631, creates and references a CZdDMFT, and on teardown drains the work queues and restores the OS version facts. The copies can drift apart, and each new fixture has to copy them again. The common lifecycle should live in one place. Each fixture should keep only what is particular to it, such as releasing its own camera or pins.

The pin fixture currently derives from ::testing::Test and owns its own m_dmft. In SetUp it sets the OS build to 22631, attaches a new CZdDMFT and AddRefs it. In TearDown it clears the create hook, resets the processor count, clears both pin vectors, resets m_dmft, drains the work queues and resets the OS version. TransformInitTest and TransformPinsTest repeat the setup and the drain/reset, but they call Shutdown before releasing. I plan to move all of this into a shared TransformTest base in a support header. The base owns m_dmft and keeps SetUp and TearDown. It exposes a virtual ReleaseTransform that, by default, shuts the transform down if needed and resets it.

The pin fixture cannot use that default. Its pins are made by hand, so the pin vectors have to be cleared without a shutdown. It therefore overrides ReleaseTransform completely and does not call the base version. The other two fixtures call the base version first and then drop their camera, and TransformPinsTest also drops its source. I still need to check that TearDown in the base drains the queues and resets the OS facts after ReleaseTransform runs, as the old code did. Existing tests should pass unchanged, with no pin or queue work left behind between tests.